The board keeps a records store open and waits for new run ids. If the Postgres database is dropped and recreated, or its runs table is recreated or truncated, ids start over and the board silently shows nothing new. A long-lived reader needs to find out when that happens.

At present PostgresStore, opened for reading, checks the schema version and keeps only where_ for messages. Nothing tells a long-lived reader that the database behind the connection has changed. A reader that waits for ids above the last one it saw never sees runs again once ids restart after a TRUNCATE, a DROP, or a database that was made again. The Store interface is gaining a virtual changed_at_location() that returns "" by default, and SqliteStore answers it with file identity and size. Postgres needs its own answer.

I plan to store an identity string when a reader opens: the database oid joined to pg_relation_filenode('runs'). TRUNCATE and DROP/CREATE give the table a new filenode, and a recreated database gets a new oid, so comparing the current value with the saved one catches all of these. Counting rows or tracking the highest id would miss an empty table that has refilled past the old maximum. If identity_ is empty, as for writers that never set it, the method returns "". The query runs through run(), so a connection that has dropped probably throws StoreError, which the interface allows. Tests should truncate the table, recreate it, and recreate the database, all through the admin helpers, and expect a non-empty message each time. They should also expect "" after ordinary inserts.